Controls, menu items and frames in the Qt windows are looked up by raw string names scattered through the code, such as "SSTab", "mnufermer" and "Cadre1". A misspelled name is only caught at run time, when a map lookup throws or quietly creates an empty entry. Control names should be checked when the code is built, so that a typo cannot compile. The main window, launcher, pointing windows and presented menus should all look controls up the same way.

Today the main window keeps its actions, menus and widgets in maps keyed by std::string. registerControl, menuAction, menu, control and chooseMenuItem all take const std::string&. Callers pass literals like "Cadre1" or "cadre3", or loop over const char* frame names before calling m_widgets.at. Nothing ties these literals to the names the presentation model knows. A wrong spelling either throws from at() or adds a stray entry through operator[].

I'll switch these signatures and the three maps to the ControlName type from core/control_keys.h, and write the literal call sites as key:: constants, for example key::SSTab and key::Cadre1. Simply adding string constants would still leave the std::string parameters open to any literal. A dedicated type closes that path. The header has to include core/control_keys.h because ControlName now appears in its member maps.

Other code has to move in step. The main window's .cpp needs buildMenus, chooseMenuItem and the icon and readout panels changed. The readout panel gets its object names through qs() now that the names are no longer char pointers. PresentedMenus needs its Handler, its lookups and its maps changed, and mirror should take an optional ControlKey* window in place of a string prefix. PointingWindowFrame and the launcher's menu maps need the same switch. Entry tables such as mainMenuEntries and launcherMenu probably have to yield ControlName-compatible values, and that still needs a look. Tests should check that every registered frame resolves through control(), that menuAction finds each menu entry, and that object names set on widgets still match the names they had before, since outside lookups may depend on them.